The Windows event log gives every record the same event ID, whatever it says. An administrator reading it cannot tell from the last record of a boot whether the platform came up, came up after failed starts, gave up, never found the control program, or was stopped first. I want the boot's last record to carry that outcome as its own kind and event type, so the result of a boot is clear at a glance. The launcher tests should prove that each start, clean-up and stop path leads to the right outcome.

Today the launcher policy tests check two things for each scripted case: the tick on which `tickToEnd` returns, and the run words ("l" for a start run, "s" for a clean-up run) recorded by the scripted util. The missing-program test compares the captured log lines exactly. None of them checks what the launcher's records mean as a whole. The event log appender is about to sort records into kinds, track state across them, and turn the service's final record into an outcome. Nothing would catch that tracking drifting away from the messages the launcher really writes.

The classifier keeps state in order: whether a start was attempted, whether one succeeded, how many starts failed, whether the program was not found, and whether the last clean-up failed. It decides the outcome only when a record whose kind carries one arrives. The right place to test that against real messages is here, because these cases already drive every branch of the start, clean-up and stop policy. Handwritten strings in the log-system tests would only prove that the patterns match text I typed myself. So I add a helper, `outcomeAfter`. It builds a fresh `Records`, feeds it each captured record's message and function, and then feeds the service's closing record, "serviceMain(): Service stopped ." from "void serviceMain(DWORD, WCHAR**)". It returns that record's kind, or "(none)". A fresh instance keeps the test apart from the process-wide one the appender uses.

Each case gets an expected outcome. A start that succeeds at once, including when the stop comes after it, gives "started". The negative result followed by success, and the clean-up that fails twice before a second start succeeds, give "started-after-failures". Three failed starts with good clean-ups, and the case where clean-ups succeed only at their third run, give "gave-up-after-starts". When every clean-up run fails, with or without an early stop, the result is "gave-up-after-cleanups". The two stops that come before any start, and the stop during a good clean-up after one failed start, give "stopped-before-started". That last one matters: a start was attempted, fewer than three failed, and the last clean-up did not fail, so the classifier's fallback must land on stopped-before-started. The missing-program test adds "control-program-not-found".

This relies on the captured records holding the function name. Kinds such as the not-found message are written only by `doStart` or `doStop`, and the same text from anywhere else has no kind. I still need to confirm that `testsupport::Record` takes the function from the logging event in the form `__FUNCTION__` or the pretty name gives, so that the `writtenBy` check, which looks for the name followed by "(", still matches. The records list also has to contain a kind for the closing serviceMain record that carries an outcome, or every case would come back "(none)".

The table rows grow past the line limit once the outcome column is added. I wrap the table in clang-format off and on so each case stays on one readable row. The new include of RecordKinds.h goes in, and the LogCapture include moves so the includes stay in order.

The tests should pin down the outcome for every policy case and for the missing program. Between them they cover each branch of the outcome choice, including the fallback. A missing state check, such as no test for a failed clean-up, would then show up as a named failing case.